Numbered inserts and single-value lookups cost more than they should. Each value is bound separately, each bind checks the lock and the DDL script again, and the id has to be pushed onto the front of the value vector. A scalar read also goes through a full cursor. This matters because these paths are hot during bulk adds. I want the same results with less work per call, and a scalar query must leave no lock held on the database.

Today RDA_StatementBase::setParameter binds one value per call. Each call takes the lock guard unless the caller already holds it, checks ddlActive, and either stores the value in scriptValues_ or calls bind_INT. runKept loops over its values calling setParameter for each one. addNumberedAfter inserts the id at the front of its vector, which shifts every element.

I'll add setParameters(index, values, count). It checks the lock and ddlActive once, copies the values into scriptValues_ (grown to index+count when shorter), or binds them in a loop that stops at the first failure.

The id goes in as an optional `lead` pointer on insert and runKept instead of a vector insert. In the DDL branch the vector still has to be built, since run takes a single list. The statement key's marker count must include the lead.

For scalar reads I'll add readInt64, which returns 1 for a row, 0 for none and -1 on failure. Its default implementation goes through select_INT. It drains the cursor to the end so that nothing stays locked, and it reports -1 if a later step fails. SQLite overrides it to step the raw result directly.

Tests should cover:
- a negative index
- binds that reach past the declared parameters
- DDL-mode script contents with a lead
- readInt64 on zero, one and several rows.